The GL/GLUT test double file does not match the project's formatting style. Most of its stubs and accessors are one-line functions with the body on the same line as the signature. Some of the callback registrations put two statements on one line, and the gluLookAt parameter list wraps at a different point than the formatter would choose. Running the project's formatter over this file produces a large diff, which adds noise to every review that touches it. The file should be brought into line with the formatter output, with no change at all in what any stub records, returns or stores.

Right now this file defines the glDouble helpers and a long list of fake GL, GLU and GLUT entry points. Accessors like calls, clearCalls, callbacks, setWindow and setGet are written as single-line functions. So are most of the GL stubs, from glBegin through glColorMaterial. Each stub just passes a name and its arguments, converted to doubles, into record. The GLUT registration stubs such as glutDisplayFunc record their own name and then store the function pointer in glDouble::registered, with both statements on one line. A few neighbours, like glLightfv, glutKeyboardFunc and glutPassiveMotionFunc, are already written in the multi-line brace style, so the file mixes two layouts.

The cause is simply that this file was never run through the formatter, or was written under looser settings. The configured style evidently does not allow short functions on a single line. It puts the opening brace on its own line and breaks parameter lists as late as the column limit permits. Each one-liner therefore expands to a signature, a brace line, the body, and a closing brace. The combined registration lines become two separate statements. For gluLookAt, the wrap moves so that ux stays on the first line and the continuation starts at uy.

I will apply the formatter's output rather than hand-pick a subset or change the style configuration to allow short functions. Loosening the config would churn every other file that already follows it. Reformatting by hand risks small inconsistencies that the formatter would flag again later. Since other files may be reformatted in the same pass, it makes sense to let the tool decide the layout. That keeps this file in agreement with the rest.

One spot needs care. The trailing comment on glutMainLoop, "returns, so a test can go on", ends up after the closing brace once the function is expanded. That is how the formatter places a trailing comment on a one-liner. It reads slightly oddly, but the comment keeps its meaning, and moving it inside the body would be a manual deviation that the next format run might undo. I will leave it where the tool puts it.

Nothing here changes behaviour. The record names, argument order, double conversions, returned values like glDouble::window from glutCreateWindow and glutGetWindow, and the assignments into registered all stay identical. I still need to confirm that nothing outside this file depends on line numbers within it. Probably only diagnostics do, and those are harmless.

For testing, the existing suite that uses this double is the real check, and it should pass unchanged. Specifically, callsNamed and callNames should return the same sequences. The callbacks captured through glutDisplayFunc, glutMouseFunc, glutIdleFunc, glutSpecialFunc and the others should still be invocable. glutGet should keep returning the values set by setGet. A format check in CI, if the project has one, should come back clean for this file afterwards. That is the property worth pinning down, so that the drift does not come back.